Choosing to start from the title screen (Enter or Space) currently jumps straight to the result screen, because no real game scene is wired in. Starting a game should now open the actual gameplay scene, so the title leads into play and not into results.

Right now BuildScene maps SCENE_GAME to a new SResult. A comment explains that this was a placeholder so the title's Enter and Space keys would go somewhere. The gameplay scene class SGame now exists under scene/Game.h. So the fix is to include that header and build an SGame for SCENE_GAME. I'm dropping the placeholder comment because it would otherwise describe behaviour that no longer holds. SCENE_TITLE and SCENE_RESULT keep their mappings, and unknown ids still return nullptr. I'm keeping the plain switch rather than adding a registry, because three cases don't justify one.

I should still check a few things. SGame needs to derive from CScene, be default-constructible, and fit into whatever load sequence the scene manager runs, probably the LoadFlag handling. Something inside the game scene probably also has to move on to SCENE_RESULT when play ends, so the flow doesn't get stuck. A test should pin down that BuildScene(SCENE_GAME) yields an SGame, and that the other ids are unchanged.